The generated legacy database marks only group conversations as group chats and everything else as dialogs. The bot conversation is therefore stored as a contact dialog, even though the bot is no contact. Readers of the database then see a chat that does not match the generated export. Only conversations with a real contact should be stored as dialogs.

When writeLegacyDatabase stores each conversation, it binds the chat type as 2 when the kind is Kind::Group and as 1 for everything else. So any kind that is not Group is written as a dialog. That includes the bot conversation, and probably anything else that is not a person-to-person chat. The bot has no contact entry, so a legacy reader that treats type 1 as "a dialog with a contact" would look for one that does not exist. The export side treats a chat with an empty peerHandle as non-contact, and the new test expects three such chats: two groups and a bot.

I will flip the condition so that only Kind::Dialog maps to 1 and every other kind maps to 2. That default stays right if new kinds appear later, which listing Group and Bot separately would not. I'll add a short comment explaining why the bot is not a dialog. The identity and startMs bindings stay as they are. The test should pin down that the legacy database reader sees the same count of non-contact chats as the export.